The per-group filtering steps (hard/soft thresholding of spectra, Wiener shrinkage, and aggregation of estimates into the accumulators) run as scalar loops. Accumulations carried through each element and per-element work keep these loops from vectorising. They should run faster while every output, including the returned weights and the accumulated sums, stays bit-for-bit identical to today's results.

In `threshold_spectrum`, every coefficient from index 1 to K−1 is handled in one loop that also builds W. When no rooting happens (alpha is 1 or dc is 0), each coefficient adds exactly 1 to W, whether it is kept or zeroed. So I split that case into its own loop that only sets each coefficient to its hard or soft value, then set W to K−1 once. A small integer count is exact in a double, so W cannot drift. For K below 2, W stays 0. The rooting path keeps its current loop.

In `wiener_shrink`, the factor bb/(noise_variance+bb) and the product with the spectrum are independent per element. Only S is a serial chain, and reordering that sum would change its rounding. So I compute factors a block of 256 at a time into a stack buffer through a vectorised helper. The helper must use exactly the same expression and also scale the spectrum. Then I add the squares one at a time in ascending order. The last block is short unless K−1 is a multiple of 256, and K ≤ 1 gives S = 0.

Aggregation divides each estimate by d inside the scatter loop. I divide all L·cube_len values first into a new `quotients` scratch buffer. It is sized nm2·cube_len, probably the largest group. The quotients are identical, so the sums are too. Tests should compare outputs bitwise against the current code for K at 1, 2, 257 and 258, for hard and soft modes, and with and without rooting.